The lookup tables this effect family builds from sines come from the C library's sin, and libm rounding can differ between platforms. The same parameters can then yield slightly different colour bytes depending on the machine. Every platform should build identical tables and produce byte-identical frames.

Right now `sine` in this header forwards to `std::sin` from `<cmath>`. `sineLevel` and the other table builders truncate its result after scaling, for example `int32_t(sine(angle / 255.0) * 128.0 + 128.0)`. Near an integer boundary, a one-ulp difference between libm implementations can move a truncated level by one. Each table entry then differs by platform. The fix is to make `sine` correctly rounded: every conforming implementation then returns the same double, and the truncation follows from it. I will route it through the framework's `ff::exactSin` and drop `<cmath>` so that no stray `std::` call remains in the header.

I change only `sine` itself rather than each caller. That keeps the family's single point of truth. The other effects that call `sin` or `tanf` directly need the same swap, and `ff::exactTanf` is the float-tangent counterpart. Edge cases are angles where the scaled sine lands exactly on an integer. A test should pin down the full tables against known bytes so they match on every platform.